The text-to-speech header defines its own 18-byte wave format record for SpeakToFile. The message wave code already has a format block of the same shape, so there are two definitions of one thing. Callers who check or build message waves can't pass that block straight to SpeakToFile. The speech side should accept the shared format, keep the same PCM mono 16 kHz 16-bit default, and keep refusing formats it cannot write.

The speech header holds TSpeechWaveFormat, a struct whose member initialisers give the default: PCM tag 1, one channel, 16000 samples per second, 32000 bytes per second, block align 2, 16 bits, extra size 0. SpeakToFile takes an optional pointer to it, and the implementation falls back to a default-constructed value. writeWave reads SamplesPerSec from it. I want to drop this duplicate and use TWaveFormatBlock from media/MessageWaveCheck.h instead. I'm not changing that block's definition, and it probably has no member defaults that match ours. So I'll add an inline constexpr kSpeechWaveFormat holding the same seven values, and the fallback in SpeakToFile becomes that constant instead of a value-initialised struct.

Every use of the old name has to move over: the SpeakToFile declaration and definition, writeWave, and the tests. In AFailedSynthesisLeavesTheOldFile the stereo case should start from kSpeechWaveFormat and set Channels to 2. Otherwise the other fields may not be meaningful, and the test would no longer be checking just the channel refusal. That test still has to expect false and "INVALID ARG". While I'm in the tests, the repeated finished-handler setup can move into a shared record helper on the fixture.